Receiving a prize from the lottery records loses its details form. The portal's receive answer today is a bare prize record, so a prize that still needs an address or account never shows the form. The prize view stays with its share offer instead. The receive answer should look like a draw's result and name the form while the prize still needs it. The client should then show that form, so the prize can actually be claimed.

At present the mock portal's receive handler replies with meedJson alone as "list", with the awarded flag at the top level. The client's awardInfoReturn only stops and removes the loading view on success. So a record prize that was never filled in, such as the cushion r2, opens as a text prize with "分享活动，再摇一次", and the user has no way to give the details. I'll shape the reply like a draw: hit true, the prize's index, meed nested, and addressList. addressList carries the prize's form only when the prize is not yet awarded and has one, and is an empty array otherwise. Reusing the draw shape, instead of adding a separate flag, lets the client parse it with K6LotteryResult::resultWithDictionary. Then it copies the addresses onto lotteryResult_, clears the bottom and reloads the result view. That path already builds the form for fresh draws.

In this portal test I'll pin down both states of one award, d10001-1. Before the form is sent, receive answers with hit, the lotteryName "限定卡背" and two address entries. After it is sent, meed.awarded is true and addressList is empty. The old top-level awarded check moves under meed. The client tests cover two cases. A record that needs a form should show it with no bottom button or prompt, and submitting marks it awarded. A prize needing nothing, like the phone card, should keep its text view.